Some test sources no longer match the project's formatting rules. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and brace-initialised tables are packed several entries to a line. These files should be reformatted with no change in behaviour, so a formatter check passes and later diffs stay clean.

In `verifie`, the range-for over the four optionals `ligne.journal`, `ligne.fichierPret`, `ligne.adresse` and `ligne.adresseControle` sits on one long header line. The call to `exige` wraps at an awkward place, leaving the message beside the condition and the `value_or` fallback alone on a separate line. The assertions are correct. Only the layout is wrong, probably against a tighter column limit than the file was written for. I re-wrap the loop header after the colon, keep the condition alone on the first line of `exige`, and put the message and the value together on the next. The condition, the message text and the fallback to an empty `QString` stay exactly as they are.

The same pass touches the other test files. Wrapped `+` moves to the start of the continuation line. Deeply indented `.arg()` chains inside `EXPECT_EQ` are pulled out into a local `ligne` first. Packed case tables become one entry per line. No expectation changes, so the existing tests pinning the same values are the check.